When several shells share one simulated card process, the sim reset command in any one of them throws away the queue bookkeeping the other shells still rely on. The sim status command also gives no hint of which shells are connected. A reset should leave the connected shells' queues alone, and status should list each connected shell.

Today sim_reset builds a CardConfig, calls pcfg_sim::reset and then always calls session.card_was_reset(), which presumably forgets the session's open queues. That holds for a private card. When the shell is connected to a shared card, though, reset now goes to the card as a control message, and other shells keep their queues through it. So this shell's queues stay valid too, and forgetting them would leave the session out of step with the card. I make the card_was_reset call conditional on !pcfg_sim::card_connected().

For sim_status, pcfg_sim::card_status() returns an optional CardStatus with a shells vector. When it has a value, I print the shell count, then a line per shell with its pid, name, queues and held messages. The asking shell is marked "(this shell)". It has no value when the card is not connected or is lost, so the section simply stays absent in both cases. A test should check that a connected reset keeps the session's queues and that status lists each shell, with only the asker marked.